A few image-load tests do more work and say more than they need to, which makes them harder to read and trust. The change-time test converts the same plain decoded image back to a bitmap on every pass of its loop, although that image never changes. The run-length bitmap writer sizes its header buffer and then zeroes it in a separate step. The row extractor checks the saved file's size twice. A comment is wrapped unevenly. I want these tests tidied so that each one reads plainly, with no change to what they check.

In ExpectChangeTimeMovedReadsAgainOnlyWhatWasTaken, the reference image `plain` is decoded once before the loop, and `plainReads` is recorded from that decode. Inside the loop, for each `atRead` in {0, plainReads / 2}, the test compares the moved load's pixels with `SavedAsBmp(plain, scratch)`, which re-encodes the same unchanging image every iteration. I will compute those reference bytes once, right after `plainReads`, and compare against that value in the loop. This saves repeated work. It also probably keeps an extra save through `scratch` from running between the moved load and the `g_decodeReads` and log assertions that follow. The comparison stays the same, and so does the non-empty check on the moved pixels.

In WriteRunLengthBmp the header buffer is currently resized to `bmp.dataStart` and then filled with '\0' a few lines later, after the put32 and put16 lambdas are defined. I will build it directly as a zeroed QByteArray of that length, so there is a single step and no window in which the buffer holds unset bytes. The lambdas capture `bytes` by reference and are only called after it is built, so they behave the same. Everything written afterwards, starting with 'B' and 'M' and the size at offset 2, is unaffected.

In the row extractor inside RunLengthBmpReadAByteOrTwoAtATimeIsCheckedToItsLastByte, `start` is already guarded: it reads the offset at byte 10 only when `saved.size() >= 14` and is 0 otherwise. The later test `start >= 14` therefore already rejects a short buffer, so the extra `saved.size() >= 14` in the if adds nothing. Dropping it leaves the same outcomes. With too small a file, start is 0 and rows stays empty. With a valid file, the size check against `start + pitch * kHeight` still guards every `mid` call. I will also rewrap the comment above that test so its lines fill evenly, keeping the wording.

None of this should change what the tests assert, so the tests themselves are the check. Both loop passes of the change-time test should still find the moved pixels equal to the plain ones, with the read count unchanged and the log empty. The run-length test should still build the same file and extract the same rows. If any of them starts failing, I have altered behaviour rather than just tidied it.